The panel can already be driven from outside the window: relays, macros, analogue outputs, raising the window and reading status. There is no way to control recording that way, though. A script or the command-line client cannot start logging frames to disk, stop it, or ask whether it is running and where it is writing. I want a "record" command with start, stop and status actions. Start should take an optional absolute folder and otherwise use the usual default. The answer should report whether recording is active, the folder, the current file, the rows written, any stop reason, and the same status text the window shows.

ControlCore::handle switches on Command and answers every request through reply. Relay commands and macros go through runGuarded, because they may have to wait for the guard. Recording is different: starting or stopping a Recorder is immediate and does not touch the board. So the new Command::Record case calls a synchronous record(request) and replies at once, with no waiting queue. ControlCore does not own the recorder. It gets a pointer through setRecorder, which the window probably sets up. If that pointer is null, the request gets a "no-recorder" failure rather than a crash.

For Start, I refuse with Refusal::Closing when m_window.isUnloaded(), as other acting commands do, so a file is not opened while the window is going away. An empty request.folder falls back to RecordFiles::defaultFolder(). Recorder::start returns an optional problem string, for a folder it cannot make or cannot write to. I pass that back as "record-failed" with the text, so the client sees the reason. Stop and Status need no checks. Stop on an idle recorder is already a no-op inside Recorder::stop.

Every successful action returns done() with a "recording" object built by one helper, so all three actions report state in the same shape. rowsWritten goes in as a double, because the JSON object holds numbers as doubles. The parser has to gain the record entry, its action names, and the folder checks: start only, absolute, bounded in length, no NUL. The client's output needs a matching formatter. Tests should pin down: the no-recorder failure; the refusal while closing; the default folder when none is given; a folder error passed through as record-failed; and the status fields after start, stop, and start again on the same folder.